Screen readers announce the language flags as plain buttons, so a blind user cannot hear which language is active. Each flag should present itself as a checkable control, with the flag of the current language reported as checked and the others unchecked after a switch.

Today the screenReaders test asserts that each flag Picture is exposed with QAccessible::Button and that pressing it through the action interface sets params().Language. That only tells a screen-reader user what the flag does. It never says which language is on, so the active choice is lost. Announcing the flags as check boxes fits better, since they form a small set where exactly one is on. That is probably more honest than adding "selected" to the name text, because assistive tools already understand a checked state. The Press action has to stay, because it is still how the language switches.

The accessible interface for Picture probably needs to report CheckBox for flags and to derive its checked state from the current Language. That way the state follows the parameter and is not cached. A flag could also change because of something other than this Press, so deriving it is more reliable. The test should pin three things: the role is CheckBox, the pressed flag reads checked afterwards, and ImageDE reads unchecked unless it is itself the language just chosen (language 1). This catches a state that sticks on a flag after the user has switched away from it.